The fuzz target feeds arbitrary bytes through font identification, but it never exercises the new plain-English explanation that support uses to say why a font is or is not listed. That explanation is built from whatever the identification records. It should run on every fuzz input, so that odd or broken fonts cannot make it crash or misbehave.

Right now the fuzzer calls identifyFontData with data, size, catalog, identity and a kind pointer, relying on the default options. It then compares that answer with one got from reading the whole file. Nothing fills an IdentifyTrace, so the explanation code never sees malformed input. That code reads decoded names, header tags, file sizes and refusal text, and those are exactly what fuzz data can twist. I pass explicit options: ImageReading::Ranges, which is the default, so the existing ranges path is unchanged, no stats, and a trace. Then I call explainIdentification and discard the string.

The trace is documented as never affecting the answers. The whole-file comparison therefore still holds, and I only need to trace the first call. Putting the trace on the whole-file read as well would add cost without new coverage. The header for the explanation has to be included. Correctness of the wording is covered by the unit test; the fuzzer only needs the call to be reached and to survive.